The phase-field classification for NaCl–H2O misreports two kinds of state. First, a brine richer in NaCl than the SLV liquid at the current temperature is called vapour-only over a band of pressures just above the SLV pressure at T. It should be halite plus liquid there. Second, a composition with a single dew pressure shows vapour and then liquid, with no two-phase region between the dew and bubble pressures. Both gaps make phase diagrams and downstream calculations wrong, so the missing fields need to be reported correctly.

Right now, for a brine with halite on the liquidus, Field_Definition's check for T below tLs marks SolidLiquidField only when P exceeds PLs. PLs is the SLV pressure at tLs, the SLV temperature of the liquid of composition x. When T is below tLs, the brine is already saturated at T, and halite coexists with liquid from the SLV pressure at T upward. On the rising branch of the SLV curve, below its pressure maximum, the pressure at tLs is higher than the pressure at T. Any state between those two pressures falls through and ends up labelled vapour.

My fix is to use, when T < tLs and T is above the water triple point, the smaller of SLV_Pressure(T) and PLs as the floor. I take the minimum rather than simply swapping in SLV_Pressure(T) so that the behaviour past the pressure maximum stays as it is. Outside that range the floor stays PLs. Below the triple point I keep PLs, since SLV_Pressure there is probably not meaningful. I apply the floor in both the Tliq > tLs and tLs > Tliq branches.

The dew-side case is a single dew pressure, with D[1] and D[2] both zero. Nothing currently covers P between D[0] and Pbub. I add a LiquidVapourField assignment for that interval before the VapourField override. That keeps the order intact: states below D0 are still vapour, and states above Pbub become liquid as before.

Tests should pin the following. Just below SLV_Pressure(T) gives VapourSolid, just above it gives SolidLiquid, and the midpoint up to the tLs pressure gives SolidLiquid, at several T and x. For the dew case, the fields below D0, between D0 and Pbub, and above Pbub should be checked.